`pipenet plot` writes its picture by truncating the output file and then writing into it. If the disk fills or the run is interrupted, the old file is gone and only a partial SVG or HTML remains. The plot command should write its output the way the other commands now do: replace a regular file only once the new text is complete, and accept "-" for standard output.

Today run_plot renders the picture with plot::render_html or plot::render_svg and hands it to a local write_whole. That helper opens the path with O_TRUNC, loops on ::write and retries on EINTR, then checks ::close. Because the truncation happens before any byte is written, a failure partway through leaves a short file where a good one used to be. It also treats "-" as an ordinary file name. The solve layer now offers write_output_file in its input-file header. It is documented to replace a regular file only after the new text is complete on disk, to take "-" as standard output, and to return false with `reason` set on failure, which is the only part of that contract write_whole already had.

I could add a temp-file-and-rename step to write_whole, but that would be a second copy of logic the renumber command already uses. So I delete write_whole and call solve::write_output_file. The reason text and exit code 2 stay the same. The `<cerrno>`, `<cstring>` and `<fcntl.h>` includes go away; `<unistd.h>` stays until I check whether anything else here still needs it. Tests should cover three things: an existing output file is either untouched or fully replaced, "-" sends the picture to stdout, and an unwritable path still returns 2 with a message.